The drill screen prints a long history failure message, wrapped onto rows below, in two places: once when a drill ends on a message and once when recording a review answer fails. Each place carries its own copy of the wrapping loop. I want a single shared way to write such a wrapped line, so the two screens cannot drift apart in how they wrap or space rows.

EndWithLines starts at messageY and loops over HistoryLineRows(line, 75), writing each row at x 20 and stepping y by 10. It then uses that final y to place the optional second line at y + 10. The catch block in RecordReviewQuestion runs the same loop starting at 255 for error.what() and ignores the final y. It then writes the "Press any key" prompt at 390 and waits for a key. This copy is the only reason the two screens could start to disagree.

I'll lift the loop into a small helper that takes a starting y and the line, and returns the y below the last row. EndWithLines needs that value for its second line; the error path can drop it. Making the helper also set the font would be wrong, because EndWithLines doesn't set the font itself, so I leave font setup to each caller. A wrapped message with many rows still pushes the second line down exactly as before. A check should confirm that both screens produce the same rows and spacing, including a message longer than 75 characters.